When the broker stops reading, or reads more slowly than a replay at full speed produces, the QoS 0 messages for seconds and live samples pile up with the client without limit. Memory grows and the meter is held up. Each new minute is also synced to disk on the caller's thread, which stalls it too. The meter should stay bounded and unblocked: drop what the broker cannot take, say so once, and count the drops.

Today publishLocked hands every QoS 0 message to mosquitto with no count of how many are still waiting to be written. A broker that accepts the connect and then stalls lets that queue grow for as long as the meter runs. I'll keep a queued_ count. It rises on publish and falls in onPublish, both for shared mids and for the plain QoS 0 case, which needs an early return after the orphan branch so a spooled minute isn't miscounted. onConnect resets it to zero because the old connection's queue is gone. Once the count reaches a new queuedAtMost setting (512), further messages are dropped and counted in streamDropped_, which State exposes. The warning goes out only on the first drop. Blocking the caller would defeat the purpose.

The spool currently runs fdatasync inside append on the caller's thread. Instead, add marks syncDue_, and the link thread takes a duplicated descriptor with takeSync, then syncs and closes it in syncSpool, outside the mutex. That runs after each loop pass and, during the retry wait, when sendMinute sets syncWanted_ and notifies. The test uses a stalling fake broker, sends 100,000 seconds, and expects more than 50,000 drops and exactly one warning.